Class-registration macro invocations such as TARN_REGISTER_CLASS and TARN_REGISTER_SINGLE_INSTANCE_CLASS are written without a trailing semicolon, unlike ordinary declarations. Formatters and readers get confused. Every registration site should end in a semicolon consistently, with registration behaviour unchanged.

In this test file, DynSingleton, DynPart and DynNotAPlugin are registered by bare macro calls with nothing after the closing parenthesis. The same bare style appears at every registration site in the project, including those generated inside other macros such as FALLBACK_FAMILY. Without a terminator, clang-format cannot tell where the statement ends. The registrations also look unlike the declarations they expand to. I want each call to end in a semicolon so that each one reads as a single declaration. The macro definitions probably need adjusting so the extra semicolon does not leave an empty declaration or cause a pedantic warning. I still need to check that in the header.

Adding the semicolon has to happen at every call site in the same change. Any site that is missed will look inconsistent, and it may fail to build if the macro starts to require the semicolon. Longer lines also get rewrapped: InsertMenuHandler's registration goes over the column limit, and the backslash column in FALLBACK_FAMILY shifts. The registrations mean the same as before, so the tests here should still show that DynSingleton and DynPart resolve from the projector plugin list. DynNotAPlugin must still be rejected because it is not a BasePlugin, and the whole file must still compile cleanly.